The benchmark cases each keep their own copy of the "plain QSqlQuery loop" that measures the Qt driver's share of reading a list, and the copies have drifted apart in signature and behaviour. I want one shared routine in the bench harness that every case uses. That way the Qt-loop baseline is measured the same way everywhere and stays comparable across cases.

Right now three bench files each define their own local qtLoop. The list-case file's version takes a Statement and an optional row limit, prepares a forward-only QSqlQuery on Sql::db(), binds the values and touches every column of each row. The orders file's version goes through Sql::exec with values but has no limit. The grid file's version takes bare SQL with no values. So the baselines aren't built the same way: some are forward-only and some aren't, and they take different argument shapes. The list-case version is the most complete, so I'm lifting it into the Bench namespace in the harness. It takes a QString sql, a QVariantList of values defaulting to empty, and a limit defaulting to -1, so all three call sites fit the one signature.

Taking sql and values rather than Statement matters because Statement probably isn't shared across bench files, and the grid case only has a string. The harness then needs app/Sql.h, QSqlQuery and QSqlRecord. The declaration and its comment go in the header. The local copies get deleted and each loop lambda calls Bench::qtLoop. A check should confirm that row counts match raw->readAll for each case, and that a non-negative limit stops at exactly that many rows.